Other parts of the converter need to know which motion files an OGF model's references point to, for example to decide what a run will read or depend on. Today that lookup only happens inside the motion-gathering step, which reads the motion data as well and reports notes. Nothing answers the simpler question "which files does this model name?" A caller should be able to get that list, resolved exactly as gathering resolves it. It should come back empty for models without bones, for non-OGF models, or when the model file cannot be read.

Right now gatherMotions does several things in one pass. If the model is OGF it reads the model's bytes, makes the model path absolute so the meshes folder can be found among its ancestors, takes the embedded motions, and then calls readMotionReferences and findMotionFile for each reference. Each result is either taken as a file or noted as unresolved. The reference-to-file resolution sits inline in that loop, so no other caller can reuse it. Any copy of it would risk drifting from what gathering actually does, especially in the absolute-path step that the comment explains.

I want to pull the resolution out into a file-local helper, resolveReferences. It takes the model path, the bytes and the base paths, and returns each reference paired with an optional path. gatherMotions keeps its behaviour: it walks the pairs, takes the file when there is one and notes the reference when there isn't. A new public function, referencedMotionFiles, uses the same helper and keeps only the found paths. I return pairs instead of just paths because gatherMotions still needs the reference text for its "motion reference" notes. The helper takes bytes, not a path, because gatherMotions already has the bytes and also needs them for gatherer.take. Reading the file twice there would be wasteful.

There is also the condition for when a model holds motions. The early return in gatherMotions handles models without a skeleton and notes every requested motion file. The OGF branch then only checks isOgf. The new function has no such early return, so I am adding holdsMotions, which is isOgf plus a non-empty skeleton.bones. Both functions use it, so the new function returns nothing for a boneless or non-OGF model, as its header comment promises. In gatherMotions the added bones check should be redundant given the early return, probably. That depends on that check testing the same thing, which I should confirm. A failed readFileBytes in the new function returns an empty list silently. It has nowhere to put a note, and callers only want what exists. When fs::absolute fails, the helper still falls back to the raw modelPath.

The header needs the new declaration, plus <optional> and <utility> in this file. Tests should check three things. First, referencedMotionFiles returns the same resolved paths that gatherMotions takes for an OGF model with references that resolve under the meshes folder or the base paths. Second, unresolved references are dropped. Third, a boneless, non-OGF or unreadable model gives an empty vector. gatherMotions' notes and output for existing cases should stay unchanged.